The class library and its tests reach straight into the Qt bridge for window-system services. Popup menus, the open-file dialog, simulated key presses, hint hiding and the application cursor are all called from the qtbridge namespace, and the platform/qt headers are included wherever they are used. Because of this the VCL layer and its tests depend on one particular backend. I want these services reached through one interface owned by the class library, so that only the Qt implementation depends on Qt. The tests should drive popup menus and key presses through that same interface, and their behaviour should not change.

At the moment TPopupMenu::Popup builds a vector of qtbridge::PopupMenuItem and calls qtbridge::PopupMenu. TOpenDialog::Execute calls qtbridge::OpenFileDialog. The tests include platform/qt/dialogs.h or platform/qt/qtapp.h and call qtbridge::SetPopupMenuDriver, qtbridge::PressKey and qtbridge::ProbeOpenFileDialog. The qtapp header itself declares PressKey, HideHint and SetAppCursor alongside the Qt start-up functions. So the VCL layer has no boundary of its own, and code above it is written against the Qt backend's names.

I am putting the services the class library needs into a header under platform/vcl, windowSystem.h, inside a namespace ws. The Qt side implements them. For EnsureGui, RequestFontSetUpAhead, ScreenWidth and ScreenHeight the ws functions are thin forwarders into qtbridge, because qtbridge still uses those internally. PressKey, SetAppCursor and HideHint move out of qtbridge into ws completely, and their declarations come out of qtapp.h. HideHint then has to qualify qtbridge::GuiStarted. I could have kept the qtbridge names and only re-exported them with using-declarations. That would still leave callers including platform/qt headers, and the backend's namespace would still be the API, so I am not doing it. The popup-menu driver, the item struct, the file dialog and its probe presumably move to ws in the same way; where they are defined still needs a look.

The tests in this file swap qtbridge::SetPopupMenuDriver for ws::SetPopupMenuDriver and take the item type from ws::PopupMenuItem. The include changes from the Qt dialogs header to platform/vcl/windowSystem.h. What the lambdas check stays the same. The drop-down test expects two items, the button reported as Dropped, the pressed state captured, the click counted before the drop-down fires, and the chosen index 1 leading to item 2. The capture test returns -1 and expects exactly one cancel, with GetCapture back to null. Resetting the driver to nullptr afterwards still matters, so that later tests get the real menu back.

Elsewhere the key-press tests, the file-dialog probe test, menus.cpp and dialogs.cpp switch to ws. Any other qtbridge::PressKey, HideHint or SetAppCursor callers in the VCL sources have to be found and updated too, or they will fail to compile once the declarations leave qtapp.h. The existing tests should pass unchanged in behaviour. They pin down that the driver hook works through the new interface, and that keys delivered through ws::PressKey still reach the focused widget.